The report and the input-validation messages describe an overturning resultant as lying "底面の外". We want them all to say "基礎外" instead, so the printed calculation sheet and the on-screen guidance use the same term as the rest of the documentation and read consistently.

When `Overturns(s)` holds, `Mechanism` currently prints a line saying the resultant's point of action is "底面の外", with d and B filled in. `Decision` prints a similar sentence for the back-face earth-pressure case when `Overturns(sp.face)` is true. The divisor message in `EaDivisorRange` also says "底面の外にあっても". The wording is inconsistent with the preferred term "基礎外", and the phrasing "にあって" reads awkwardly next to it, so in the sentence-style messages I also change it to "となって" or "となっても". In `Mechanism` the term sits before a parenthetical, so only the noun changes there, and the `##.###` and `#.###` placeholders and their arguments stay as they are.

Every occurrence has to change together, or the report and the dialog will disagree. The DataState test strings that spell out the whole divisor message need the same edit. I should grep for any other "底面の外" left in the report or the messages. Tests should pin the exact new text.